The byte-by-byte common-prefix count, and the repetition shortcut built on it, are written out separately in the plain scan, the plain continuation and the chain search. Every search must return exactly what the plain scan returns, so these should share one definition that cannot drift apart.

Right now `scanDistances` passes `scanDistancesWith` a lambda that captures `here`. It counts while `length < cap` and `(here - d)[length] == here[length]`. `continuePlainly` repeats that loop twice: once inline, and once as the callback to `findRepetition`, written there against `source[q + length]`. I want one inline helper next to `SearchState` that takes a candidate pointer, `here` and `cap`, and returns the count. In `scanDistances` the candidate is simply `here - d`, so a pointer form fits every caller. It behaves the same as today: `cap` of zero gives zero, and it never reads past `cap`.

The repetition check in `continuePlainly` and `continueWithChains` also moves into one template that takes the prefix function. `continueWithChains` then probably looks up the repetition lazily, when a prefix is first asked for, not at the top of its loop. Tests should pin that every search agrees with the plain scan, especially on periodic input where the repetition shortcut applies.